When a plan is saved under a new name and the file chooser has already asked the user whether to replace an existing file, they are asked "Remplacer le fichier existant: … ?" a second time. The file chooser should be able to tell that it already got the replacement confirmed, so the user answers only once. Choosers that did not ask must still get the usual question.

Today choosePlanFile returns only a path, taken from the session's ui().chooseFile with kPlanFilter and the base directory. savePlanAs passes that path to saveUnder, which probably asks before overwriting an existing file. A native save dialog has usually asked the same question already, and the bare path cannot carry that fact. So I want the chooser to return a PlanFileChoice: the path plus a replaceConfirmed flag. I also want a settable Chooser function that takes the caption and forSaving, with the session's chooseFile as the fallback, which reports no confirmation. In savePlanAs I skip saveUnder and call writePlanFile(path, true) directly only when the chooser confirmed and planFileName(path) equals the path. If the name gets changed, for example by adding the extension, the file the user confirmed is not the file that gets written, so saveUnder must still ask. openPlan only takes .path. The captions come from PlanFileChooser constants, so the header includes it.

The test should pin down several things. With a confirming chooser, saving shows no message, keeps the old file as .BAK, sets the document name and adds the file to the recent list. With a non-confirming chooser, the replace question still appears and answering No cancels the save. The captions and the forSaving flag should reach the chooser for both save and open.